The desktop build needs a real fullscreen mode at the desktop size, placed on a second monitor when one is attached, with a clean switch back to a normal window. The rendering tests must also tear down cleanly and match how a portrait window now lays out.

In the rendering test fixture, TearDownTestSuite only removes dataRoot and calls glfwTerminate. The shared host stays allocated, and app::_game probably still points at the game it was running. Once window recreation gets more involved with fullscreen switching, a leftover host and a dangling game pointer across suites is asking for trouble. I clear app::_game first so nothing reaches a dying host, then delete host and null it. All of this happens before glfwTerminate, so any window the host owns is destroyed while GLFW is still alive.

PortraitWindowGetsATallVirtualScreen currently expects black at (590, 150). With the screen layout in this change, the portrait virtual screen comes out narrower there, so the green disc runs off its edge and that pixel becomes green. I update the expectation. I also add (590, 500) as black, so the test still checks a point on that column that lies outside everything drawn. The actual fullscreen behaviour, meaning choosing the monitor and returning to a window, belongs in the window and input tests.